Every CLI subcommand (check, build, pack, preview and probably others) repeats the same argument-handling boilerplate: it parses the arguments, prints usage on help, and reports a usage error with its own command name and usage text. It would be better to have one shared way to declare a command's options and its single file argument. Then each command stays short and behaves the same, and adding a new command or option cannot drift out of step with the others.

RunCheck currently calls ParseArguments with an option table of dashed spellings ("--name") and an expected positional count of 1. It then checks parsed.help to print kCheckUsage and return 0. It checks parsed.problem to call UsageError with "check" and kCheckUsage, and takes parsed.positional.first() as the project path. The same sequence appears in build, pack and preview. Only the command name, usage string, option list and file label differ. Command-specific errors such as build's missing --out also have to pass the name and usage again.

I want a small object that is built once with the command name, usage text and file label. Options are declared on it by bare name, and its Parse returns an optional exit code that covers both help and usage errors. Then check reduces to declaring "name" and reading line.File() and line.Value("name"). It is an object rather than a free function because it carries the name and usage for later line.UsageError calls. Lookups drop the leading dashes, so I need to make sure "o"/"output" still resolves to -o and --output in pack, and that Has/Value use bare names everywhere. A test should cover --help returning 0, a missing file argument producing a usage error, and --name still reaching CheckAiName.